The pile parameter bar accepts wave speeds and pile lengths that make no sense. A zero speed on a single waveform is stored silently, and the all-waveforms path only asks a yes/no question. A pile length can also produce an out-of-range wave speed. Out-of-range entries should be refused with the usual message and change nothing, so bad values never reach the document.

At present the speed handler in MainWindow passes `*prompts_` into EditWaveSpeed. EditWaveSpeed rejects only values that do not fit in 16 bits. A zero speed on the current waveform is stored, and on the all-waveforms path it raises the "波速设置值为零，是否继续？" question. The length handler works the same way: it passes the prompts into EditPileLength, which asks about a zero length. SpeedFromLength then quietly skips any speed it cannot hold. I want firm limits taken from model/pile_quantities.hpp rather than a confirmation dialog. So the bar functions lose their UserPrompts parameter, and the window refuses a pile length before editing anything.

A speed out of range is refused inside EditWaveSpeed itself. A length is harder, because the speed it implies depends on each test point it would change. So I check with PileLengthFits on the same BarScope that EditPileLength will use. I build that scope once, so both calls see the same set of points. A failure shows PileLengthRefusal. Tests should cover 0, negative values, kMaxWaveSpeed+1 and 40000 on both the current-waveform and all-waveforms paths, confirm the document stays unmodified, and confirm the boundary values are accepted.